Several lines in the branch sheets (delete and rename) and in the related branch page code and tests run past the project's column limit or are wrapped in a way the formatter would not produce. The formatter's check should pass on these files without anyone having to reflow code by hand, so that unrelated edits stop picking up spurious whitespace churn.

In the sheet constructors, two calls to plainLabel are wrapped in ways that don't match the formatter's output. In BranchDeleteSheet the unreachable-commits warning breaks after the first argument and aligns "warning" under the first argument, just after the open parenthesis. In BranchRenameSheet the remote-rename note breaks right after plainLabel( and leaves the QStringLiteral line over the limit. The formatter probably wants a break after the open parenthesis with both arguments on one continuation line for the first, and the literal's parenthesis kept on the first line with the string indented on the next for the second. Nothing but whitespace changes.

The same reflow covers the badge notes, the tree item builders and the page and menu tests. One long expected string in the menu test gets split into two adjacent literals. They must concatenate to exactly the same text, so that test still compares the same value. No behaviour changes, so no new test is needed. The formatter check and the existing suite passing unchanged are what confirm it.